A configuration script with a carriage return inside a comment line can have part of that "comment" run as code. A script line longer than the read buffer, or one holding a zero byte, is quietly split or cut instead of failing the run. When a script's directory holds two files with the same name in different subfolders, one silently overwrites the other on extraction. Paths are normalised differently from call to call, and the archive path is kept in two places. Runs should fail loudly on any of these, and the archive module should own both paths and the current archive.

Today commented_output only puts "-- " in front of the raw line. A Lua short comment ends at the first line feed or carriage return, so a lone "\r" in the middle of a line closes the comment, and whatever follows it is compiled as code. The fix is to split off the line's own terminator first: either "\n" or "\r\n" at the very end. Every other CR or LF in the body becomes a blank, and the original terminator goes back on. That way the comment covers the whole line, and Lua still counts lines the same way.

Line reading happens in the caller through fgets with its own 1024-byte buffer. A longer line comes back in pieces, and each piece is translated as if it were a line of its own. A zero byte makes the C string end early, and nothing notices. I want one reader here, R8K2_P3LF_ReadLine, that reports what happened as a status. It reads up to R8K2_P3LF_LINE_BUFFER_SIZE - 1 characters and stops after a "\n". It reports a read error, the end of the file, a zero byte (found with memchr), or a line that is too long. For that last case, a full buffer with no line end is only accepted when the next getc gives EOF; any other character means the line is too long. The caller then turns every status except READ and END into a logged failure of the run, rather than just ending the chunk. A shared buffer-size constant in the header replaces the caller's private one.

Extraction puts every file into the one configuration directory under its last name component. For a script inside a directory, the set is every file below that directory at any depth, so "a/x.ini" and "b/x.ini" end up in the same place. The script would then read whichever one was written last. I pull the selection out into extraction_set and check it before extracting anything. The check refuses an empty set, and refuses any two entries that share a last component, logging both names. Both cases return -194, renamed to kArchiveError, since it now means more than "nothing to extract". I also expose the check and the set by name, so that the GUI can refuse a run or show its files before starting it. The script path in dst is still only written when the script is one of the extracted files.

Path handling differs between functions. IsDir converts only backslashes, IsRunnableFile strips only "./", and IsRunnableDirectory strips first and converts after, so ".\" is never stripped. I define a single normal form: convert every backslash to "/", then remove one leading "./". Every entry point except GetAutorunFile goes through R8K2_P3LF_EntryPath, and the two local helpers go away. The other module's without_dot_slash should call it too.

That module also keeps its own cfg_zip_path for single-file extraction. It is better for this module to be the only record of the current archive, so I add a getter and a close function, and switch that call over to the getter. cfg_zip_path then becomes unused, and probably goes away once the archive-opening code there changes. ChildDirectories lists the distinct directory children of a path, for the browser.

Tests should cover these cases. A comment line with an embedded "\r" must stay entirely commented, and both "\n" and "\r\n" endings must be kept. For line length: 1022 characters plus "\n" reads as one line, 1023 characters at the end of the file without a line end reads, and 1024 characters reports too long. A zero byte inside a line must fail. Duplicate last components below a script's directory must be refused before any file is written, as must an empty set. Paths like ".\dir\x.3lf" and "dir\x.3lf" must resolve the same as "dir/x.3lf".